The content sync inserts rows by the hundred thousand, and every insert pays two costs on the one thread that holds the database. Each text value is re-encoded to UTF-8 there, and the statement cache is searched by comparing the full SQL text. The preparation work should be doable on other threads, ahead of time, so the writer only binds and steps. Finding the compiled statement for a text that keeps coming back should be cheap. Results must not change: texts are stored exactly as now, and a statement must never run the wrong compiled SQL.

Today every `execute` goes through `StatementUse`, which takes `SqlValues`. It sizes one buffer for all texts with the UTF-8 encoder, writes each `QString` into it, and binds with `SQLITE_STATIC`. A text with a lone surrogate goes through `toUtf8` instead, so it gets "?" rather than U+FFFD. Before that, `statement()` looks the SQL up in a `std::map<QString, …>`, which compares texts character by character, and empties the map once it reaches `maxCachedStatements`. For a bulk insert, all of this runs on the writer for each row: the encoding and the text comparisons along the map's search.

The values can be encoded anywhere, so I'll let callers hand over values already encoded. `SqlExecutor` gets a pure virtual `executeEncoded` taking `EncodedSqlValues`. `execute` becomes a non-virtual wrapper that encodes and forwards, so existing callers stay as they are. `SqliteConnection`, the lazy connection in `HomeRemoteDatasource` and any other executors override `executeEncoded` instead; the other implementers still need a look. `StatementUse` then only binds. Texts are bound with `SQLITE_STATIC` from views into the encoded values, so those values must outlive the use, and I'll say so in its comment. `bind` returns the SQLite code, and the constructor clears the bindings and throws, which replaces the try/catch. The surrogate rule has to move into the encoder and should be checked there. `forEachRow` keeps its `SqlValues` signature and encodes locally.

For the lookup, comparing texts is the cost. The insert texts come from a table-kept string, so the same `QString` storage arrives again and again. I'll keep a small ring of the eight most recent statements and match on `isSharedWith`, the same `constData()` and the same size before any map search. Holding a copy of the `QString` in the ring pins its storage, so that address can't be freed and reused for another text while it is remembered. A text without storage of its own, from `fromRawData` or a literal, pins nothing: its buffer can be freed and reused under a different SQL. So I only remember it when `data_ptr().isMutable()`.

The compiled pointers in the ring are raw pointers into `statements_`. When the cache hits its bound and clears, the ring must be emptied too, or a stale pointer would be handed out. The destructor likewise empties the ring before clearing the map and closing.

To benefit, `insertSql` can no longer be `thread_local`, or each thread would have its own storage. It becomes one static map, guarded by a mutex and kept for the program's life. `TableDescription` gains a static `prepareInsert` that checks the record and encodes its values off the writer, producing a `PreparedInsert` that points at that kept text. The plain `insert` is rebuilt on top of it, so the checks stay the same.

A test should pin down the freeing case. Run an insert through a normally allocated text. Then push enough raw-data texts through to empty the statement cache more than once, from buffers the test keeps alive. Then run the insert again and check that both rows are stored, so the insert compiled afresh or was found by its own pinned storage, never through a freed pointer. The existing UTF-8 binding test should keep passing unchanged.